When several programs write the record at once, one of them can wrongly decide that another has been killed and close that program's open problem for it. This happens even though the other program is still running and holding its problem open. The lock on record.lock should stay held for as long as the program that took it is alive. Its descriptor must never end up closing some unrelated file. Problems still open in a live program must survive other writers starting up and finishing.

RecordOpened carries the descriptor of record.lock as a plain int, lockFd, and its move constructor and move assignment are defaulted. A defaulted move copies that int and leaves it in the source. So when opener() returns its result and it is moved into `opened`, the temporary's destructor closes the very descriptor the new holder still counts on. That drops the lock on record.lock at once. Another writer can then take the lock and treat this program's open problem as left behind by a killed one. Worse, the number may be reused by another thread's file or by SQLite, and the holder's later close would shut that file instead.

I'll write the move operations by hand and hand lockFd over with std::exchange, leaving -1 behind. The teardown goes into one release() that the destructor and move assignment both use. It resets db first so the last connection merges the WAL, then copy, then closes the descriptor and marks it -1. A self-move has to be a no-op. Defaulting the moves and only guarding the destructor would not be enough, because the int would still be duplicated.

In RecordWorker::run, each retry assigns a fresh opener() result over the previous one. The new try would meet the lock the old one still holds, so I'll reset `opened` before calling opener().

A test should keep a third writer's problem open, with one check flushed, while two writer processes run and finish. That problem must still end as helped with both of its checks. So the helped count and the check count each rise by the held problem's share.